On a long sortie the flight report's map is thinned, so most exposures get no marker. Missed photos are kept and ringed, but exposures whose photos the quality look has flagged, such as a dark front photo, can be dropped along with the rest. Whoever reads the map then cannot see where the problem photos were taken. Any exposure with a quality flag should keep its marker wherever it falls in the sortie, carry a ring labelled with the flag, and have a tooltip.

The test longSortieMapThinned builds a 20000-record sortie with missed centre photos. It parses the report's SVG circles and treats every unfilled circle as a missed-photo ring. It then checks that each missed exposure has exactly one tooltip and a ring at the same position. There is no quality input at all, so nothing shows whether flagged exposures survive the thinning.

I want two dark exposures, 3333 and 4444, on camera 3 (front by engine order). They sit far from any missed photo, so only the flag can keep them. I hand them to the report through setQuality with QualityFindings::judge. I mark them decoded and leave the rest of the measure at its defaults, which should probably judge as dark; I still need to check what judge makes of those defaults. Once flags also draw unfilled circles, "fill none" no longer means "missed". So I split the rings. A stroke of #222222 marks a missed ring. Any other unfilled circle counts as a flag ring only if its first child element's text is "偏暗". That ties the test to the flag's label rather than to its colour.

The test should pin down three things. There is exactly one flag ring per dark exposure. Each dark exposure's one-based record (" 第N条 ") has exactly one tooltip. The tooltip's position matches a flag ring. On the report side, setQuality has to be wired in, and the map's thinning has to keep flagged exposures the way it keeps missed ones. Each flag ring also needs a title that names the flag.